The post-process blurs the scene in two passes: a horizontal blur into a second full-screen target, then a vertical blur onto the screen. That costs an extra screen-sized target and an extra pass every frame. The blur and compose should be done in a single pass from the scene target, while still softening edges both across and down. The intermediate target should only exist when a render scale below 100 % calls for it.

Today ShellState keeps a blurTarget next to sceneTarget. It is created at the scene size in setScreenSize, released in shutdown, and handed to the blur in blurSetup. The post-process test checks that only the first pass writes two draw buffers. I am folding both blur directions into one GaussBlur pass that reads the scene target and draws straight to the back buffer. That makes the full-size second target unnecessary. I rename it scaledTarget and create it only when sceneWidth or sceneHeight differs from the screen size. I expect that case to still need somewhere to hold the blurred scene before upscaling.

The startup test here asserted sizes and distinct framebuffers for both targets, and the resize test asserted sizes for both. At 100 % scale the second target is probably never made, so I drop those checks. They now cover only sceneTarget: on startup its framebuffer and its two colour textures at the screen size, and on resize its two colour textures at the scene size. The blur tests should check two things. The pass ends on GL_BACK with the scene target's two draw buffers left as they were. An edge is softened both horizontally and vertically.